The benchmark sources do not match the project's formatting style. Two lines in the editor benchmark run past the column limit: a one-line `if (scurve)` that checks the S-curve option, and a long `BENCHMARK_CAPTURE` registration. A formatter check would flag them. The code should be reformatted so the check passes cleanly, with no change in behaviour or in benchmark names.

BM_RecomputeAndRedraw finds the travel field and the two chart views. It ticks `optCurve_1` when `scurve` is true, sets the travel to 12, and then loops. Two lines here break the wrap width the rest of the tree now follows. The first is the one-line `if (scurve)` that calls findChild and setProperty. The second is the `scurve_no_paint` registration with its chained `->Unit(benchmark::kMillisecond)`. The other benchmark and source files get the same treatment: long builder chains are split one call per line, and short one-line function bodies are expanded. So this is a repo-wide formatter pass, not a hand edit.

I let the formatter decide the breaks instead of rewording anything. Putting the `if` body on its own line keeps it unbraced. Moving `->Unit` to a continuation line leaves the capture name, the arguments and the unit untouched. The `linear` and `scurve` registrations already fit, so they stay as they are. Since nothing semantic changes, no new test is needed. The proof would be that the build still compiles, the benchmark names stay the same, and a formatter check run afterwards reports no differences in this file.